Whether chart history is enabled is decided in more than one place, and each place spells out its own default value and settings names. These can drift apart. The history-enabled default and the way the stored value is read should come from a single shared source, so that the chart code and the general settings page always agree.

Today SeriesDataManager::historyUsed() returns false when there is no transport. Otherwise it reads HistoryEnabledKey from the general settings group and calls toBool() on it, with a literal true as the fallback. The settings page keeps its own string literals for the group, the key and the history plugin name. So the default lives inline in one place, and nothing ties it to the page's idea of the same setting. I am moving the page onto the TA::Constants names. In this file I replace the literal true with ChartDefaults::HistoryEnabled and read the value through SettingsValues::boolOr.

boolOr presumably falls back when the stored value is missing or not a usable bool. Plain toBool() would quietly turn a junk string into true, so boolOr handles that case better. I still need to confirm its exact semantics. A test should check three things: historyUsed() follows the page's toggle, it follows the shared default when nothing is stored, and it stays false when there is no transport.